The commands header publishes WireSink, an internal sink that forwards each call to the parent as it begins and ends. Because of it, every file that includes the header also pulls in the recorder header. The header should offer only RunCommand and RunChild, so the interface stays narrow and includers carry fewer dependencies.

Today the header defines WireSink, which derives from CallSink, holds a send function and overrides began and ended. Deriving needs the full CallSink definition, so a forward declaration is not enough, and the header has to include cli/Recorder.h. As far as I can tell, WireSink only serves the child side of a run, which reaches callers through RunChild's send parameter. So the class is an implementation detail and I want it out of the interface. I plan to move it into the commands source file, probably into its anonymous namespace, and have that file include the recorder header itself.

Before moving it, I need to look for anything else that names WireSink, tests in particular, and for files that reach Recorder.h only through this header. Each of those needs its own include. A test should confirm that RunChild still sends a message through send when each call begins and again when it ends.